Several benchmarks each carry their own private code to write the input pictures they time: a hand-rolled GIF/LZW encoder, direct libpng writers, libjpeg writers and a gradient-with-grain row filler. The test suite has its own writers for the same formats. These copies drift apart and make the benchmarks depend directly on libpng and libjpeg headers. The GIF-versus-PNG load benchmark should build its palette picture with the same fixture writers the tests use. The benchmarks should still time the same pictures and should fail visibly if a file cannot be written.

Today this benchmark writes two files before the first measurement: a 4000 by 3000 GIF of 8-bit palette indices and a palette PNG of the same picture. The GIF side uses a local EncodeLzw. It keeps a dense child table of 4096 times 256 int16 entries, starts with a clear code, and clears again when the next code reaches 4096. GifFile wraps that output with a global 256-entry table and one full-frame image descriptor, and splits the data into 255-byte sub-blocks. The PNG side calls libpng directly with PNG_COLOR_TYPE_PALETTE at default compression, writes rows by hand, and returns false through setjmp on error. WriteFile does the fopen/fwrite/fclose. The file also defines its own Colour struct for the palette.

All of this duplicates what the test fixtures already provide. The test side is being consolidated into fixture writer headers: an image_writers header, a picture_writers header, and a photo_writers header that the other benchmarks use. Keeping a second LZW encoder here means a second place where GIF framing or code-size handling can go wrong. It also leaves a direct libpng dependency in a file that only needs bytes on disk.

So I'll describe the picture with the fixtures' layout types and let them encode it. For the GIF, I fill a GifLayout with kWidth, kHeight and the palette as globalTable, add one GifImageLayout with the same size and the pixel indices, and call MakeGif. The fixture's writer is also a plain LZW encoder that clears its table when full, so the comment can say so. I should check that its default code size is 8 for a 256-entry table. For the PNG, I build a PngImage with colorType 3 (palette), the palette and the index samples, and call EncodePng. Both now return Bytes, and WriteBytes puts them on disk, so the Files constructor keeps its shape: ready is the conjunction of the two writes. Colour becomes the fixtures' Rgb, and RampPalette returns a vector of Rgb.

I'll drop the includes for png.h, algorithm and cstdio, and add utility for std::move of the image into layout.images. I need to confirm that Rgb brings red, green and blue in that order, so the brace initialisation in RampPalette still means the same thing. I also need to confirm that EncodePng uses libpng's default compression, or the size comparison with the GIF shifts. The comment on the PNG function still claims libpng's default compression, and I should make sure that stays true.

Edge cases: the old encoder bumped the code size after the final prefix if next reached 1 << size, before emitting the end code. The fixture's encoder must handle that boundary the same way, or the reader under test would decode a wrong tail. Since the tests already decode the fixture's output, that is probably covered. The pixel buffer is copied into image.pixels and png.samples. That is a one-time cost before measurement, so it doesn't affect timings.

The other benchmarks change alongside this one, and there a failed write is now fatal: one calls std::abort and the other prints to stderr and exits. Here the existing ready flag already carries failure, so I keep it. For verification, the benchmark should still load both files and see identical pixels. The GIF and PNG loads of the same picture should compare equal in dimensions and palette indices, which confirms the fixture writers produce what the hand-written ones did.